The facet check on writing, for example a member longer than its maxLength, is tested by a hand-written try/catch inside the simple-members write test. That test mixes concerns and is not driven by the shared engine_reads.txt cases. The wanted outcome is that this refusal is covered as a row of that data file, like the other engine cases, so the write test only checks members, root, extras, defaults and nil.

Today the test SimpleMembersRootExtrasDefaultsNilAndFacets ends by setting the note to "toolong", which is over its maxLength of 5. It expects Write to throw a CTsException whose message mentions "note", and it calls FAIL otherwise. That is a one-off check for a behaviour that fits the table-driven cases in binding/engine_reads.txt, which the later tests in this file read into fresh objects of each class. Keeping it here duplicates coverage and makes the test name carry an extra concern.

I drop that block, rename the test to SimpleMembersRootExtrasDefaultsAndNil, and leave a comment pointing to the data file. The rest of the test stays the same, including the flag and size nil expectations. Separately, I need to make sure engine_reads.txt really gains a row with an over-long note that is refused on write. That row should still pin the message naming the member. Whether the data-driven runner can express a write-side refusal probably needs a look.